With wire time on, the radio simulator hands every byte to the client alone, at the moment it finishes on the line. A real UART receive FIFO delivers bytes in bursts instead. The simulator should mimic that, with a configurable burst size, so clients get tested against realistic reads.

Today, when opt_.wireTime is set, Run() breaks out of its loop as soon as out holds a byte. Each byte is delivered in its own read, paced at 11 bits per byte. That is tidier than a real serial port, where the receive FIFO holds bytes until it reaches its trigger level or the line goes quiet. A client that only works with single-byte reads would pass here and fail on hardware. I want to keep the per-byte pacing on the line but buffer the bytes in a new fifo_ member of RadioSimulator. The buffer is handed over once it reaches opt_.fifoTrigger bytes, or when no further byte on line_ is ready by lineFree_. In that second case the last byte of a burst goes out at its own moment, not with a delay.

I don't want to replace wireTime with chunked delivery in one step, because pacing still has to happen byte by byte. The new fifoTrigger option defaults to 8. A value of 1 gives back the old behaviour. I clamp it with std::max(1, …) so zero or negative values act as 1. One thing still needs checking: whether restart or power-off should clear fifo_. Tests should cover three cases. A long frame should arrive in chunks of the trigger size. A short tail should arrive at once when the line goes idle. With fifoTrigger 1, bytes should still arrive one at a time.